The asset table builder is only exercised on realistically sized front-end builds. Very small dist directories — a single file, a couple of files with no HTML page, one lone page, or a handful of files in nested folders — are edge cases for the perfect-hash sizing and page detection. Nothing checks that they still produce a table whose lookups work. I want tiny front-ends to build valid tables, with the expected number of hash pairs and pages, and a regression test that builds such directories on disk so future changes to the hashing cannot quietly break them.

The builder reads a dist directory with `read_dist` into a `TableInput` of files and pages. `emit_table` then generates source, and it verifies lookups as it goes, so a failure shows up as a throw. `build_perfect_hash` turns the file keys into a structure whose `pairs` count depends on how many keys there are. The existing tests cover small pure pieces such as line folding and `sha256_source`. No test goes through a real directory, so the low end of the key count is probably unchecked. That is where an off-by-one in pair sizing or an empty page set would show.

I'll add a table-driven test in its own namespace block. Each case writes its files into a fresh temp directory and names it with the pid and the case index, so parallel or repeated runs don't collide. Files are written in binary mode and parent directories are created, which covers nested paths like "b/c.json" and "6/x.html". The test asserts that the file count matches what was written, that `emit_table` doesn't throw, that the page count is right, and that the pair count matches. The cases are one plain file (one pair, no pages), two files with no HTML (one pair, no pages), one HTML file (one pair, one page), and six files including one nested HTML page (two pairs, one page). Including empty-content files also checks that zero-length assets are read. Using real directories rather than building a `TableInput` by hand means `read_dist`'s page detection and key derivation are tested together with the hashing.

The directory is removed before and after each case. The hashing code itself may need adjustment if any of these counts currently come out wrong. That still needs a look when I run it, and the header needs `unistd.h`, `filesystem` and `fstream`.